The interrupted-import end-to-end test builds its large image by first writing 20,000 real files to disk, so it is slow and its image is not very big. It should use a much larger image, 100,000 files in 100 folders, that is cheap to create. After the interruption, it should also check that the full import's progress never goes backwards, ends at 100%, and records every file.

Right now the test builds its tree with MakeTree, writing 20,000 one-byte files across 50 folders, and then packs that tree with MakeIso. That cost grows with the file count, so I can't go much bigger. xorriso's mkisofs mode accepts -graft-points with a -path-list. That lets me write one source file plus a text list mapping every /dN/fileM.dat path to it, and xorriso builds the image without any tree on disk. I'll declare a MakeManyFilesIso(folder, count, folders) helper in the test-images header next to MakeIso, following the same pattern that returns the image path. I'll keep -R so Rock Ridge names survive. Joliet isn't needed here.

With 100,000 files, the interruption is also more likely to land mid-import. The monotonic-progress check goes into a shared helper so it can run on both the interrupted run and the full run. For the full run I'll also assert that stderr ends with "100%". From the discs listing, field 3 should be "100" and field 4 should be "100000". These are probably the folder and file counts, which I should confirm against the discs output format.